Bus line noise, meaning bytes from 0x80 upward, sometimes lands inside a card's answer: in its two-byte code or in an event record's data. Today such a copy is misread or lost, so reports may never be acknowledged. Noise inside an answer should be dropped so the copy reads as the copy it is.

Right now onRead takes the code with port->readData(2), and onReadEvent takes the record with readData(length). A noise byte in either place becomes part of the code or the data, so findRule fails or the record is wrong. No answer code or record holds a byte of 0x80 or above, so such a byte inside an answer can only be noise. In BaseCard I am adding a predicate for that and an isRecord query, and the port gets a readSkipping that drops these bytes. The GSM card's messages do carry such bytes, but it reads them itself, so dropping is kept to the code and to records. The byte after "+" may be any value and is read plainly.

The read has to be bounded. I am setting kMaxNoiseInAnswer to 2 * kLargestAnswer. Past that the read throws "Comm timeout", so it is cut short to "#EMPTY" the way a timeout is. The OrvaCards piece parser has to split noise the same way, or the capture and the parse will disagree. The port tests should pin several things: noise is left out of the result and out of the capture, noise after the last needed byte is left unread, exactly the bound still succeeds, and one byte more fails.